The same "set a parameter from its real value" helper appears over and over in the test and benchmark sources, each copy turning a real value into normalized form and notifying the host. I want one shared helper that every test and benchmark uses, so the code stays consistent and fixes happen in one place.

Right now this benchmark's processTenSeconds defines a local setParam lambda. It looks up the parameter through processor.apvts.getParameter, converts the real value with convertTo0to1, and calls setValueNotifyingHost. The same body is written out as a free function in several test files and as a fixture method named setValue. I'll put it once in a test-side header, tests/ParameterHelpers.h, as pellax::setParam taking the processor, an id and a real value. This benchmark then includes that header and calls pellax::setParam for dist and mode. Because the body is identical, behaviour stays the same.

The fixture keeps its setValue name and just forwards to the shared helper, so its callers don't change. Each test file drops its local copy, since a leftover definition in an anonymous namespace could make the call ambiguous. The golden-output test should still pass bit for bit. That is the real check that parameter setting hasn't changed.